The BMP size limits and the structure checker each spell out the same BMP numbers on their own: the 124-byte largest info header and the 4-byte palette entry. They could drift apart. Keep one definition of each, shared by both, and document what the decoder may read past the checked palette.

Today this file writes the largest palette as 256 * 4 and the largest info header as a bare 124. The structure checker keeps its own PALETTE_ENTRY of 4 and puts 124 as the last entry of INFO_HEADER_SIZES. If either side changed, the file-size ceiling in MAX_PICTURE_FILE_BYTES could stop covering what CheckStructure accepts. I am adding BMP_PALETTE_ENTRY_BYTES here, with a comment that it holds blue, green, red and a spare byte. BMP_LARGEST_PALETTE_BYTES becomes 256 times that, and BMP_LARGEST_INFO_BYTES is marked as the version 5 header. The checker then drops PALETTE_ENTRY and uses these names. Its 3-byte core palette entry stays local, since only the checker needs it.

The values themselves do not change, so MAX_PICTURE_FILE_BYTES stays the same. The reader's header comment also needs correcting: the decoder may read past the checked bytes within the file. A 4-bit BMP's palette is read as 256 colours, and those past the sixteen come from the bytes that follow. A test should pin a 4-bit BMP placed right at the end of its file. It should also check that a version 5 header is still accepted.